The fault-injection and full-disk tests each keep their own copy of the operation enum, the setup that installs lib A before an uninstall or change, and the code that runs an install, uninstall or change and catches failures. These copies should live once, with the shared lib fixture, so the tests cannot drift apart.

Right now the fault-injection and full-disk tests each define `enum class Operation { kInstall, kUninstall, kChange }`. The kill test defines it too. The fault-injection and full-disk tests also repeat two pieces of logic word for word. Prepare calls `store_.AddLib(Fa, LibA)` unless the operation is an install. RunOperation switches over the operation, calls `AddLib`, `UninstallLibs` or `ChangeToNewLib`, and returns true when an `Exception` is caught. Every test already drives the same `LibFixture`, which holds fa_, lib_a_ and lib_b_, so the fixture is the natural owner of that logic. Putting it in a separate helper would just pass the fixture's own fields back to it.

I move the enum into the fixture header in namespace test. Each test then picks it up with `using test::Operation`, so its parameter structs stay as they are. The fixture gains a setup method and a run method that take a `TLibStore&`. That means the header has to include the lib store header. The behaviour has to stay identical: the install starts with nothing installed, only `Exception` counts as a reported failure, and anything else still propagates. The kill test should probably use the shared methods too, but I still need to check how it runs its operations. The existing parameterised tests should keep passing unchanged, and that is the check that the shared path matches the old copies.